Saving a comparison result takes longer and uses more memory than it should. Clearing the previous result can rewrite every page it occupied once more, because some SQLite builds overwrite deleted content by default. The bulk insert also grows the connection's page cache even though nothing is read back. Storing a run should write only what it must and keep memory use small.

Today `StoreSink::Begin` opens an immediate transaction, drops the stale `ixPhFL` index and deletes everything from `tbCmpr`, then inserts in batches of `kBatch` rows with a plain multi-row `Insert`. On builds where secure_delete is on by default, that delete zeroes every freed page, which doubles the writes of the previous result for no benefit. I turn it off with `PRAGMA secure_delete=0` in the same exec; this holds for the rest of the connection's life. The plain insert runs with the default ABORT conflict handling, so for multi-row statements SQLite probably keeps a statement journal to undo a half-applied statement. Any failure here abandons the whole run anyway (the sink probably rolls back while `m_open` is set, which I still need to check), so `Insert Or Fail` gives up nothing and probably lets SQLite skip that journal.

For memory, `FetchRows` already shrinks the cache around its scan through a local `ScanCache`. Rather than writing a second copy, I lift it into a shared `SmallCache` and hold one in `m_cache` (an optional) from before `BEGIN` until after `COMMIT` in `End`. If `End` is never reached, the sink's destructor has to restore the cache size. I need to look at member order so that any rollback in the destructor still works alongside that. A test should check that `PRAGMA cache_size` reads the same before and after a full Begin/End, that secure_delete reads 0, and that the stored rows and their order are unchanged.